The grid search report in the History is misleading for suspended or resumed searches. It claims the full grid was searched even when the search stopped early, and it divides this run's runtime by the total model count. The report should say how many of the grid's models have been run, and give seconds per model for only the models this run actually ran.

Today ReportText always says "from grid search of N models" using totalModels. It computes seconds per model as the runtime (ticks_End minus ticks_Start) over totalModels. ticks_Start is taken when LaunchGridSearch runs, so after a resume the runtime covers only this run, but the divisor counts the whole grid. A search suspended partway also claims the whole grid. The divisor has to be the models run since this run began. The model counter at that moment is not kept anywhere, so I'll record it in Grid_Search as nModelAtStart next to ticks_Start: 0 for a fresh search, the file's counter on resume. Dividing by nModel alone would still count models from earlier runs.

When nModel is below totalModels, the header reads "X of Y models". If no model ran since the start, for example when the search is suspended inside its first model, seconds per model shows "--". A test should resume a file at 2 of 6, finish it, and expect 22.5 seconds per model over 90 seconds. It should also check "0 of 6 models" with "--" after an immediate suspend.